Parts of the launcher still look like the platform's light default instead of our dark theme. The combo box popup has a light frame and an unclear current row. Checkboxes use native indicators. Focused buttons, sliders and tabs get the platform's pale focus rectangle. Dialogs drawn by the toolkit look out of place: warnings, the code prompt and the folder chooser. Context menus and tooltips do too. All of these should share the same dark page, readable text, blue accents and our button look, so the app feels consistent. Keyboard focus must stay clearly visible.

The app style sheet in app_style_sheet() currently styles the main widgets: the slider groove, sub-page and handle end the string. It says nothing about a QComboBox's popup view, checkbox indicators, focus states, QDialog contents, QMenu or QToolTip. Anything not covered falls back to the platform style. That is why the popup list shows a light frame, checkboxes look native, and focus shows as a light outline. Message boxes and the input prompt also render with light defaults on our dark window.

I'll extend the same global sheet rather than styling each widget in code. Dialogs created by the toolkit, such as QMessageBox, QInputDialog and QFileDialog, are never built by our screens. So a selector like "QDialog QPushButton" in the application sheet is the only practical hook. For the popup I target QComboBoxPrivateContainer for the frame and "QComboBox QAbstractItemView" for the list and items. Both are needed, because the frame belongs to the container and not to the view. Checkboxes need the indicator drawn entirely, including a checked image. I'll use :/assets/svg/check.svg, which needs checking as a resource in the .qrc, or the checked box shows only a blue square.

Focus needs care. I remove the native outline on QPushButton and QSlider, and I must put a themed cue in its place. Otherwise keyboard users lose track. Secondary buttons get a blue border. Primary buttons get a light border, and I reduce the padding to 9px 17px so the 1px border doesn't grow the button. That assumes the existing primary rule uses 10px/18px padding, which I still need to confirm. The slider handle gets a blue ring, tabs a blue border and white text. The QDialog button rules have to cover :default so the dialog's main action still stands out.

Other files need small changes. The folder chooser in SettingsScreen::browse_clicked only picks up the sheet if it is Qt's own dialog, so it needs QFileDialog::DontUseNativeDialog. In the same screen the general-tab form labels get one fixed width, kLabelColumnWidth, so that switching language doesn't shift the controls. The icon-only back buttons get an accessible description through components::describe_icon_button. ProfileScreen keeps its back_button as a member so the same can be done there.

There is no automated check of appearance, so verification is mostly by eye. Open the language combo and confirm the dark popup with a blue selected row. Tab through buttons, the RAM slider and tabs, and confirm each shows a blue focus cue (a light border on primary buttons) with no pale rectangle. Trigger a warning and the folder chooser and confirm they are dark with readable labels. A unit test could at least assert that app_style_sheet() parses without warnings and contains the QDialog and QComboBoxPrivateContainer rules. It could also assert that the check icon resource exists.